Today the hot-side temperature lives on the base itself (`base.thot`), so every caller must set it before loading, and a failed reload has to restore it by hand. The base should hold only records. The hot side a load derives at should be given to the load directly, and callers should keep their own copy.

At present `LoadBase` takes only the base and an optional progress callback, and derives the records at `base.thot`. Callers such as `OpenAndLoad` and the benchmark helper write `base.thot` and then call `LoadBase(base)`. `Catalogue::SetThotC` saves the old value and puts it back when the load fails, because the records are still the ones derived at the previous hot side. That coupling is brittle. The base's field and the records can drift apart, and every reader of `base.thot` (curves, advice, stacks, search) implicitly trusts it. I'll make `thot` an explicit parameter of `LoadBase`, placed before `progress` so the default stays last, and pass it straight to `DeriveRecords`. I also need to update the header comment so it names the hot side `thot` (K).

Then each caller has to carry its own value. The catalogue keeps `thot_`, assigned only after a successful load. On a failure it is left alone, so it still matches the records. The catalogue passes `thot_` to `ListSearchResult`, `RunAdvisor`, `ExplainAdvice`, `FindStacks` and the curve builders, and those functions probably need the extra argument too. The self-check uses `kDefaultThot` in place of `base.thot`. Whether the field can leave `TemBase` entirely still needs a look across the project. A test should pin down that records loaded at a given hot side match the reference derivation at that same temperature. It should also check that a failed reload leaves the reported hot side unchanged.